A GRIB bulletin file whose heading begins with a count of octets (digits, then a start-of-heading byte 0x01, a sequence number, a WMO heading, then "GRIB") gets detected as a plain text grid. It then cannot be read and yields no products. Such files should be recognised and read as GRIB, exactly as the same bulletin framed with asterisks is. A listing that finds no product should fail rather than succeed silently.

Today grib_signature accepts "GRIB" at the start, or a first byte of '*' or 0x01. Otherwise grib_signature_within finds "GRIB" anywhere in the bytes read. The back ends are tried in a fixed order, with the text grid kinds before GRIB, so a file starting with a digit is claimed by a text grid first. A bulletin of the form "0000477100\x01..." therefore never reaches GRIB detection. Moving GRIB to the front of the backend order is risky if the signature stays as loose as "GRIB anywhere": a text grid whose heading merely contains "GRIB" somewhere would be stolen from the text readers.

So I am widening the leading case instead. I count the leading digits and require at least one. There must be a byte after them, that byte must be 0x01, and "GRIB" must still appear within the bytes read. No text grid holds that control character, so this does not collide with text files. Then GRIB goes first in the backend order. Tests should pin down three cases: digits+SOH+GRIB gives GRIB; digits+SOH with no GRIB stays plain text; digits followed by a text line stays text. In the tool, the text case should list no product and fail with "no product in".